The CAB reader mixes two naming styles for local variables and parameters. Some locals use camelCase, such as inputName, curFolder, cbErr and openErr in the reader's constructor and its Stream loop. Others in the same package already use snake_case. The same drift shows up in the part parser, the chain builder and the tar header writer. Locals and parameters should consistently use snake_case, so the package reads uniformly and new code has one clear convention to follow. Behaviour, messages and public names must not change at all.

Today cabReader::New keeps the input's name in a local called inputName. It hands baseName(inputName) to newPart and passes inputName to siblingDir when building the chain. Stream walks the sorted items and tracks the open folder in curFolder. It collects each callback's result in cbErr and each open or skip failure in openErr. That last one is recorded in the failed map so that later entries of the same folder get the same error through an errReader. All of this works. The only problem is the spelling of these locals, which clashes with the snake_case style the project otherwise wants. I am renaming them to input_name, cur_folder, cb_err and open_err. Where the surrounding code lives in companion files, I give the same treatment to parameters and locals there too: baseName and siblingDir take input_name, readHeader takes files_off_out and n_files_out, the set_id argument in partTable::find, own_prev and own_next, and the tar writer's flags.

I deliberately leave member fields and types alone. Names like setID, prevName, headMissing and folderReserve, and class names like cabReader, folderStream and partPtr, belong to a different question. Touching them would spread far beyond these functions and change what other code has to call. For the same reason the renames stay within function bodies and parameter lists. For a declared function such as readHeader, I rename the parameters in both the header and the definition: files_off and n_files in the header, files_off_out and n_files_out in the definition. A parameter rename does not affect callers in C++, but keeping the pair in one style avoids confusion.

The main care point is not to shadow or collide with anything. In Stream there is already an inner `Error err` inside the skipTo check. It stays distinct from open_err, and the rewind flag keeps comparing cur_folder against f.folder exactly as before. I also have to catch every use of each name. Missing one would fail to compile, which is loud. Renaming into an existing outer name would compile silently and be the real risk, so I check that no enclosing scope already declares these snake_case names. The conditions themselves, such as f.uoff < cur->pos() and the order of checks, stay exactly as written.

Since behaviour is unchanged, no new test is needed. The existing CAB tests are what matter: multi-part chains with sibling lookup, entries in unsupported folders, a folder whose open fails so that later entries inherit the same error, and rewinding within a folder. The tar header tests should also still pass. A clean build plus those suites passing unchanged is the evidence I want.